The station database records every unit's run. The only way to read it back is `vrk log`, which dumps the raw records. A shift lead who wants the line's yield, first-pass yield, the common failures or the typical programming time has to export the rows and work the numbers out by hand. Runs also carry no work order, so production cannot be broken down by lot.

I want three things. Runs should record an optional lot. `vrk log` should be able to filter by it. A `vrk report` command should summarise the line from the database.

The summary should be filterable by date range, lot, station and operator, and optionally grouped by station, port, operator, lot, hour or day. Cable pulls, Ctrl+C and similar station-side endings must not count against a unit's yield. Older database files must still be readable.

Today the store header gives readers only `for_each_run` with a `RunFilter`. That filter takes `since`, `serial_number` and `id`. `RunStart` has no field for a work order. Opening a file with `StoreAccess::export_only` requires it to be of exactly this tool's version. An older file is refused as `other_version`, and the comment says the program command has to bring it up to date first.

Adding a lot column means a schema bump. The version-2 migration is just `ALTER TABLE runs ADD COLUMN lot TEXT`. Under the current rule, every database on a read-only medium, or simply not yet touched by `vrk program`, would become unreadable by both log and report.

So I am relaxing `export_only`: it opens an older station file as it is and never upgrades it. Whatever that version did not record reads as `nullopt`. On the SQLite side I read which of the added columns the runs table actually has. The reader's FROM then uses either the table or a subselect that supplies NULL for each missing column, so the queries never branch on version. I am updating the `StoreFailure::other_version` comment to cover only newer files.

`RunStart::lot` is optional, and so is `RunFilter::lot`, which matches byte for byte.

For the report I considered streaming rows through `for_each_run` and tallying in C++. That would mean pulling a whole production history into memory and redoing window logic by hand. Instead the store interface gets a virtual `report(ReportQuery)` that returns a `Report`, and the database computes it with window functions and plain aggregates. Any future store must reproduce the same numbers, so I am writing the definitions down in the header.

A counted run is completed, has a serial number, and does not end in a station reason. Units are distinct serials, and passed means a unit's last counted run succeeded, ordered by start then run key.

First-pass yield only counts units whose first counted run in the entire database falls among the chosen rows. Otherwise a filter window starting mid-history would make a rework look like a first pass.

Failures are broken down by the first failing step of download, id, settings and then. A failure with none of those is counted as `before_steps`.

Percentiles use nearest rank, ceil(p·n), so the numbers are exact and reproducible. With a grouping, everything is computed per group. A unit's last run is its last run within the group, and its first run ever must fall in that group to count for first-pass yield there.

The station-reason results need one shared list, `STATION_REASON_RESULTS`: port_lost, port_unavailable, no_link, the file ones, image_changed, database_unusable and interrupted. Both the SQL and the text output should draw from it so they cannot drift.

There are edge cases to handle:
- A chosen row may have no serial number; it still counts in the failures but not in units.
- Runs may never complete; on a live line some are still in progress, so I report them as unfinished rather than failed.
- There may be no passed runs, so the durations must be optional.
- An empty operator stays "" as recorded.
- The lot key may be nullopt.

Hour and day buckets default to the reporting machine's local zone, with a `utc` switch. `ReportGroupKey` gets a defaulted `<=>` so groups sort by key.

The other pieces follow from this:
- The options need lot, until, `report_by`, utc and a report format.
- `run_log` passes the lot into its filter.
- A `run_report` command shares the opening and flushing code with log.
- Report output needs its own module.

The tests should pin down several behaviours:
- A version-1 file opens read-only, reads lot as nullopt, and stays unmodified.
- A Ctrl+C run or a lost port changes no yield.
- A unit that fails and then passes counts as passed but not first-passed.
- First-pass yield excludes a unit whose first run falls before `since`.
- The nearest-rank p95 is correct on a small known set.
- Failure ordering is by count, then by name.
- Grouped numbers agree with running an ungrouped report per filter.